The per-thread registry store is managed twice. The registry component and the component-creation code each have their own copy of the logic that keeps one store per thread and per process and leaves a store inherited through fork unclosed. The two copies can drift apart, and a fix to one can easily miss the other. Both places should use a single shared store per thread, so that behaviour after fork is defined in one spot. The message-string lookup in the registry component is also a long switch that could be written more compactly.

Right now `threadStore()` in this file holds a thread_local `std::unique_ptr<registry::Store>` and a thread_local owner pid. When the pointer is empty or the owner differs from `getpid()`, it releases the old store without closing it, because closing could release database locks that belong to the parent. It then builds a new store at `registry::Store::defaultLocation()` and records the pid. The creation code has its own `threadStore()` doing the same thing. If each file keeps its own thread_local, a thread that both creates components and reads the registry holds two separate stores with separate handles. It also means the fork rule lives in two places.

I'll move that logic into a shared `component::threadStore()` declared in "component/ThreadStore.h". Here, `threadStore()` becomes a thin forwarder, so its callers such as `Registry::read` and `listNames` don't change. Deleting the local copies lets me drop `<unistd.h>`, `<memory>` and "registry/Store.h" from both files. The shared header probably has to declare `registry::Store` itself, since this file still returns `registry::Store&`; I need to check that. The shared function has to keep the fork behaviour exactly: it rebuilds the store when the pid changes and leaks the inherited one rather than closing it.

While I'm in the file, I'll replace the switch in `loadComponentString` with a constexpr table of id/text pairs searched linearly. An unknown id still returns an empty string, and ComponentName and ApplicationTitle both still map to "Brimlock Registry". Tests should check that every message id returns its exact text and that an unknown id returns empty. They should also check that creation code and registry reads on one thread get the same store object, and that a child process after fork gets a fresh store while the parent's store stays usable.